When `DriftHold::make` builds each node's `rise`, its comment describes one gap across the node, `b[next] - b[prev]`. The code actually takes the smaller of the two one-sided gaps, and it mixes `std::min` with `std::fmin`. The comment and code should plainly agree, so the hold matches node_fold.

For each node, `rise` starts at infinity. The backward gap `b[i] - b[i-1]` is folded in with `std::min` when `i > 0` or the boundary is periodic. The forward gap `b[i+1] - b[i]` is folded in with `std::fmin` when `i + 1 < n` or periodic, wrapping to index 0 at the far end. The comment speaks of a single centred difference scaled by reach. That is not what either the code or node_fold's gaps are, so I am rewriting it to name the two one-sided gaps, each as 1 + reach times the difference, with none beyond a non-periodic end.

The mixed `fmin` reads as if NaN handling mattered on one side only. As far as I can tell, it changes nothing here. `rise` never becomes NaN after the first step, because `std::min(inf, NaN)` keeps inf. `std::min` and `std::fmin` both return `rise` when the new gap is NaN. So I am using `std::min` on both sides for symmetry rather than switching both to `fmin`.

I should check that node_fold really takes these per-side gaps. A test should pin `rise` at interior nodes, at both non-periodic ends (one-sided, and infinity for a single node), and at the periodic wrap.